The VideoOffer test for a default size followed by format-file sizes also checks what an offer looks like when nothing is configured at all. That is a separate scenario its name does not cover. It should test only what its name says, so failures point at the right behaviour.

The test checks that the types built from a format file come out in order, once each, in every colour space. It then builds a second offer with an empty HostInfo and a missing INI. It asserts four types, and that the fourth is 1280 wide and RGB24. That fallback to 1280 x 720 is a different concern. If it breaks, the failure lands under a name about format-file sizes, which is misleading. I drop that tail rather than splitting it into a new test, because the unconfigured offer is probably already pinned by another test. I still need to confirm that before deleting, so the fallback does not end up untested. If nothing else covers it, it gets a small test of its own under an honest name.

Removing the tail must not leave anything unused. The dir helper and Describe are probably still used by the format-file part above, but I should check to avoid unused-variable warnings. No production code changes. The remaining assertions stay as they are: the type count and each entry's size and order.